Tests across the suite each start helper programs through QProcess in their own way, each with its own hand-picked wait limit. The Ext4Mount setup, which runs mkfs, mount and similar tools, should start its programs the same shared way as the other tests, so their timeouts and output handling stay consistent and a slow machine does not cause spurious failures.

Today the run lambda in Ext4Mount builds a QProcess, merges the output channels, starts the program, and waits testsupport::kEventWaitMs for it. If the wait runs out or the exit is not a normal one, it returns "<program> did not finish". Otherwise it returns an empty string on exit code 0, or the trimmed merged output. The other test files are moving to testsupport::RunProgram with a ProgramSetup, so this one should too. Then the wait limit lives in one place, probably paired with ctest's timeout, and no longer comes from a constant passed at each call.

The lambda keeps what it returns. I set mergeOutput, call RunProgram, and treat "not ended, or crashed" the same way the old timeout and abnormal exit were treated. On success I return an empty string when exitCode is 0, and otherwise the trimmed r.out. If QProcess is no longer used anywhere in the file, its include can be dropped, but that still needs a check. A test should pin down that a failing mount still reports the tool's own error text.